The link test harness can only stop the link process by ending it and blocking until it is gone. Tests also need to send the link a signal and then check, within a time limit, that it exits on its own. That is how we prove it shuts down cleanly without leaving requests half-done.

Today the LinkSetup stop path calls waitpid with no options and then clears pid_. A test can force the link down, but it cannot tell whether the link would have finished by itself, and a link that hangs on shutdown would block the test forever. So I want to split the two steps. Signal only delivers the given signal to pid_ when it is positive. WaitExit polls waitpid with WNOHANG through the existing WaitUntil helper, up to a caller-supplied limit, and returns whether the child was reaped.

The edge cases matter. With no running child, WaitExit returns true at once. On timeout it returns false and leaves pid_ untouched, so the normal teardown can still kill and reap the process. I clear pid_ only once waitpid actually returns the pid, so the status is never collected twice. Signal is const because it changes no state. A test should signal the link mid-sale and assert that WaitExit succeeds within its limit. The new exactly-once kill rounds, with a consuming POS, probably build on this.